On Windows, writing a package fails or misbehaves when the destination path or any source file path contains non-ASCII characters, such as accented letters or CJK folder names in a user's profile. Saving and packaging should work for any path the user can choose, on every platform. Behaviour on Linux and macOS should stay as it is.

Today `ZipPackageWriter` hands libzip its paths through `QFile::encodeName`, both when `zip_open` creates the archive at the destination and when `zip_source_file` reads each file added by `addFile`. On Unix that yields the file system's byte encoding, which is what libzip passes on to the OS. On Windows, though, libzip treats a narrow path as UTF-8 and converts it to a wide path itself. `encodeName` there gives the local 8-bit code page instead. So any character outside ASCII is misread: the open fails, or the file lands under a garbled name, or a source file can't be found.

I'll put the conversion in one small helper in the anonymous namespace. It uses `toUtf8` under `Q_OS_WIN` and `QFile::encodeName` everywhere else, and both call sites go through it. Switching to `toUtf8` everywhere would be wrong on Unix systems with a non-UTF-8 locale, so the platform split stays. Other places in the project that pass paths to libzip probably need the same treatment and still need a look. A test should write a package to a destination with non-ASCII characters and add a file from such a directory. It should then check that the archive exists under the exact name and that the entry's bytes match the source.